The main window never builds its secondary dialogs, so the affixes, word breaks, digraphs, sight words, concordance and SFM configuration dialogs cannot be opened. The teaching order and lesson text letter columns also render without their custom cell data function, so letters do not display as intended. The window should create these dialogs at startup, hold them for its whole lifetime, and set up the letter column rendering during construction. That way the menu actions that depend on them work and the letter columns look right.

Right now TavlenWindow::CreateDialogs holds only a comment listing the dialogs it should create, and nothing actually constructs them. Step 13 of the constructor has the same gap: its comment says letter_cell_data_func is installed for teachingOrderLetterCellRenderer and lessonTextsLetterCellRenderer, but no call does it. Every handler that needs one of those dialogs, and every letter column in the two tree views, is missing its piece.

I'll give the window a std::unique_ptr member for each dialog and construct them in CreateDialogs, in the order the header comment gives. WordEditDialog is skipped, so it still needs a look. DigraphsDialog, SightWordsDialog and ConcordanceDialog take *myGlobalBuilder; AffixesDialog, WordBreaksDialog and ConfigureSFMDialog take nothing. The constructors in the analysis headers need a quick check to confirm those signatures. I want the dialog types to stay forward-declared in the header so the analysis headers don't spread into everything that includes it. unique_ptr to an incomplete type needs the destructor defined where the types are complete, so I declare ~TavlenWindow in the header and default it in this file after the includes. The copy operations are already deleted, so no other special members come into play. For the letter columns, I'll call InstallLetterCellDataFunc(*this), which lives with the teaching-order GTK code, instead of writing the cell functions inline here. Whether CreateDialogs runs after myGlobalBuilder exists in the constructor's fixed order also still needs a look.

A test should build the window and check that each of the six dialog pointers is non-null, and that destroying the window tears the dialogs down cleanly. It should also check that both letter renderers have a cell data function, so letters come out through letter_cell_data_func rather than as raw model text.